The checks for opening a connection that cannot succeed (an unreachable server, an unknown driver) sit under the Postgres test group, which is meant for tests against a live Postgres server. They need no server, so they should run alongside the other server-free ODBC tests. Two failure paths also have no coverage: a connection string naming a data source that does not exist, and a connect call that fails inside the driver itself. Each should raise the usual error number with a clear SQLSTATE-prefixed description, so that scripts can report why a connection failed.

UnreachableServerAndUnknownDriver is a test in the OdbcPostgres fixture. It picks a free port with FreePort, opens a PostgreSQL Unicode connection to 127.0.0.1 on that port, and expects error number -2147467259 and a description starting with "[08001]". It then opens with a driver named "No Such Driver" and expects the same number and the driver name somewhere in the text. Nothing in it touches the fixture's server. That fixture probably exists to provide a live Postgres server, so an environment without one could skip or fail a test that does not need it.

I will move the test to a new fixture, OdbcOpen, declared as an alias of OdbcTest. Deriving a separate class would also work, but the base fixture already gives what these tests need (probably the leak and fault bookkeeping that OdbcSqlite also builds on), and an alias adds nothing to maintain. I will place it after ServerStoppedMidSession and before OdbcSqlite, with a short comment that these tests open without a server. The renamed test, UnreachableServerUnknownDriverAndDsn, adds a third case: "DSN=no_such_source". I expect the driver manager to report IM002 there, so I will assert the same error number and an "[IM002]" prefix, and print the description on failure as the other checks do.

The second new test covers a failure inside the connect call itself, which a real environment cannot produce on demand. ado::FailNthCall(1) arms the fault injector for the first call. Then the test opens a SQLite3 connection to x.db and asserts that ado::FaultFired() is true, so the error comes from the injected fault and not from some earlier problem. It also checks the number -2147467259 and the exact description "[08001] Unable to connect to the data source". The exact string pins how the injected failure turns into an error. I still need to confirm that the first call the injector counts is the connect call. If it is an environment or handle allocation instead, the text would differ.

The test should make sure each failed open leaves nothing behind. I expect the base fixture's teardown checks on live objects to cover that, but I should confirm it when I move the tests. The random text-decoding test going in alongside is separate and needs nothing from these tests.